When a footer evaluation pass stops partway, its rows are now left with a null Total. Saving the footer through frmPieGraba still passes the Total straight through. A null there is not a number, so the saved format can break. The saved format should hold 0 for a row that has no total.

In frmPieGraba::Command1_Click, each Pie field is handed to g.DameValores with its type code, and Total goes in as type 2, straight from pie->Value("Total"). CalculaPieTotal used to leave the old totals in place when it failed. With the other work, the rows from the failing one onward get Total = Null instead, so they no longer show a total from an earlier footer. Command1_Click can now be given a null as a numeric value, and a blank is no number in the file being written.

I could make the pass write 0 instead of Null. But the other code depends on the null to tell "no total" apart from a real zero: sinTotal, the blank grid cell, and the factor check in CalculaFactorIntegrado. So I map the null to an int16_t 0 only here, at the point of writing, and pass any real total through as it is. A test should save a footer after a pass that stopped and check that those rows are written as 0, while the other rows keep their values.